In the order-list journey test, the "maximised" screenshot is taken before the "No prices" toggling. So it does not record the window's final state after prices come back. The screenshot should show the maximised window once the totals have reappeared and the "No prices" check has cleared.

The journey maximises the window and checks that `totalShown` sits beyond left 1000 and top 900. It then takes the "maximised" screenshot straight away. After that it chooses View → No prices, which hides the totals. Choosing a currency brings them back: the test waits with `WaitUntil` until `ControlShown(orderList, kTotal)` is true and then asserts that `kNoPricesCommand` is no longer checked. The image taken first never reflects that round trip. So if restoring prices leaves the layout or the menu state wrong, the saved picture gives no sign of it.

I am moving the `system->Screenshot("maximised")` call to just after the last `EXPECT_FALSE(MenuEntryChecked(...))`, before the Save As step. I keep the same name, so whatever collects these images probably needs no change. Placing it after the wait also means the capture cannot happen while the totals are still hidden. The assertions themselves stay exactly as they are; only the moment of capture moves.